When a saved game is missing its map title file (the N1.tle that sits next to N1.crd), loading should report that file by name as damaged or missing. It should not treat the whole save as absent or fail without saying which file is at fault. Players need to know exactly what broke.

The test AMissingSaveAndADamagedOneAreToldApart walks a table of cases. Each case names a file in the saved folder, the bytes to write there or "<remove>", and the file name the load error is expected to mention. A nullptr means the save should count as missing rather than damaged. The table already covers removing N1.crd, but nothing covers N1.tle. The loader probably reads the title file for the first map alongside its .crd. If that file is absent, the error is likely generic or points at the wrong file.

I'll add a case that removes N1.tle and expects "N1.tle" in the error. I'll also make sure the loading code checks for that file and names it when it fails, the same way it handles N1.crd. That probably means looking at where the .crd path is opened. Removing the file is the key edge case: the save is still present, so it must be reported as damaged, not missing.